The instrument's parameter list (its indices, names, ranges, units and defaults) lives inside the plugin class and its parameter-creation code. Anything else that needs it, such as engine tests or the LV2 description tests, has to restate it by hand, and those copies drift. The list should be defined once, so that the plugin, the tests and the LV2 port description all follow it. Indices that hosts have already stored must stay where they are.

Today the Murlan class declares the Parameter enum itself, together with OscillatorParameters, kNoPartial and the kOscillatorParameters table. createParameters then builds every KRangeParam, KdBParam and KEnumParam by hand, with each name, range, step count and default written inline. The LFO wave names sit in a file-local array. As a result, the engine agreement test keeps its own Patch struct of hand-named fields and hand-chosen ranges. The LV2 test hardcodes 25 ports and 23 controls. A new parameter means touching all of them.

I want a MurlanParameters type that owns the enum, the oscillator table and a descriptor table, kInfo. Each row of kInfo carries a kind, a minimum, a maximum, steps and a default. Murlan inherits from it, so existing references such as Murlan::kParameterCount and kDetune1 keep compiling unqualified. I choose inheritance over a member or a namespace for that reason. createParameters shrinks to addParameters(kInfo, kParameterCount) plus setOriginalParameterCount(kOriginalParameterCount). That count probably lets parameters added later be placed so that old host indices and the two fixed LV2 ports, 23 and 24, keep their numbers. The private gainOf helper goes away because dB-to-gain now follows from the row's kind. realOf still needs a look.

The tests should pin down a few things. Ports follow the parameter list in name, order, range and default. Control ports are found through Lv2ControlPorts::portOf instead of by raw index. The atom input stays at port 23. The engine test should draw every parameter from its kInfo row, so that a new row is exercised automatically. Decibel rows need an edge case for silence (-HUGE_VAL), and Choice rows need rounding to a valid index.